The sources do not follow one formatting style. Some one-line function bodies are put on a single line and others are not. Empty braces are written as `{}` in some places and `{ }` in others. Long initialiser lists and calls wrap differently from file to file. The whole codebase should follow one consistent layout so that later diffs show only real changes.

In the tree implementation, short definitions such as CTreeIterator::IsTopNode, CTree::~CTree and CTree::GetNextAfter have their bodies on the same line as the signature. The CTree constructor ends in an empty `{}`. Other files do the same and also wrap arguments by hand, aligned under the opening parenthesis. The layout clearly comes from no single formatter setting. I want the formatting rules settled and applied everywhere. Free and member function definitions in source files get their bodies on separate lines. Empty bodies get a space inside the braces. Trailing comments get a single space before them. Constructor initialisers and long calls get packed up to the column limit instead of one per line. Inline methods inside class bodies, such as IsEmpty, probably stay on one line, since the header's short inline members keep that form.

Nothing here changes behaviour. IsTopNode still tests that the node has a parent and that parent has none. The destructor still calls Clear. GetNextAfter still wraps NodeAfterSubtree. Applying the rules across every file at once keeps the reformatting in one place, rather than letting it leak into unrelated edits. The check is that the build and existing tests pass unchanged, and that running the formatter again leaves the files as they are.